With JSON output turned on, an exec result is built whole in memory before anything is written. A command that prints a lot of output therefore has its text held several times over: once as received, once as the escaped JSON string, and again while it is line-buffered on the way to standard output. The host list has the same problem on a smaller scale. The JSON should reach standard output as it is produced, so that a large value is never held whole, and the output must stay byte for byte what it is today. Escaping long output should also be noticeably cheaper, because remote output is mostly plain text.

Today `append_json_string` walks the text one byte at a time. It appends each clean run as it ends, and for every quote, backslash or control byte it picks an escape through a switch. `JsonWriter` collects everything in `out_`, and its integers go through `std::to_string`, which allocates a temporary string per number. The exec and ls commands build the whole value, take it as one line and hand it to the sink. The sink appends it to its pending buffer before writing. So a big stdout blob exists as the received payload, as the escaped JSON, and as a copy in `pending_`.

I want the writer itself to be able to let go of its text. I'll give `JsonWriter` an optional callback and a byte threshold. At safe points (after `end_object`, `end_array` and after a string) the writer checks whether `out_` has reached the threshold; if so it hands the text over and clears it. A single huge string would still defeat that, so `string()` escapes the text in pieces of at most the threshold's size, draining between pieces. This works only because JSON escaping is strictly byte by byte: no escape depends on a neighbouring byte, so escaping the pieces gives the same result as escaping the whole text. I'll state that as the contract of a quote-less content function in the header. The default constructor keeps the old behaviour, and `text()`, `take()` and `take_line()` then hold only the remainder. I prefer this to having callers split their data, because the writer already knows where value boundaries are.

For speed, the escaping writes directly into a buffer sized by `resize_and_overwrite`, taking the worst case of six output bytes per input byte plus one padded escape. Each escape in a 256-entry constexpr table is eight bytes wide, so every escape is copied with one fixed-size `memcpy` and the cursor then advances by its real length. Under SSE2 I load sixteen bytes and store them speculatively. I then build a mask of quote, backslash and controls and jump ahead by `countr_zero` of that mask. The control test has to be unsigned: `max_epu8(block, 0x1F) == 0x1F`. A signed comparison would treat bytes at or above 0x80, such as UTF-8 and stray high bytes, as controls. Anything shorter than a block falls to a scalar loop over the same table. The worst-case room also covers the speculative 16-byte store, since the store only runs while at least sixteen input bytes remain, and so at least ninety-six bytes of room. Integers switch to `std::to_chars` into a stack buffer.

The callers change as well. `exec_json` and `hosts_json` become writers that take the sink and drain into a new pass-through method. That method flushes any pending partial line first so ordering is kept, then writes the piece straight to the fd. The final `take_line()` still goes through the normal `write`, which I'll teach to write complete lines straight from the caller's view when nothing is pending, instead of copying them into `pending_`. While I'm here, `read_answer` zero-fills a payload buffer that recv overwrites anyway. Zeroing only the simdjson padding is enough there.

Edge cases I have in mind: an escape landing at every offset of a block and straddling two blocks; lengths of 15, 16 and 17 and other sizes around the block width; a high byte in the scalar tail; empty strings, which must still emit `""`; and multi-byte escape sequences. For draining: a threshold of 1 that drains after nearly every value, odd sizes that split strings mid-run, and a threshold larger than the whole value so nothing drains until the end.

Tests should compare the block escaper against a byte-at-a-time reference built from single-character escapes, over those positions and lengths, with high bytes placed next to each special. They should also check that a drained writer's pieces, joined and followed by `take_line()`, equal the undrained writer's text plus the newline for several thresholds.